The watch window has no test of keyboard focus order. Tab should go down the ten counter boxes in order, then along the buttons Command2, Command1 and cmdEnd. Without a test, a layout change can scramble the order and leave keyboard users stranded, and nobody would notice.

The watch form's tests cover minimising and a confirmed end, but nothing checks where Tab goes. The form holds ten counter boxes, txtCounter(0) to txtCounter(9), and three buttons, so the order a keyboard user gets depends on the tab chain the form sets up. Several other forms are getting the same kind of check now. The convert form, for instance, walks Text1 and then its buttons. So I want a shared helper in platform/qt/test_focus.h that shows a window as active and walks focus by Tab from a starting widget, returning the object names it visits.

Here the test builds the form, asserts that ShowActive succeeds, and builds the expected list. That list is the ten counters by index, then Command2, Command1 and cmdEnd. It walks from Box(form, 0) and compares the whole walk. Comparing the full list pins the order exactly, not just that each box is reachable. The button order, Command2 before Command1, is what the form should give. If the walk disagrees, the form's tab order probably needs fixing rather than the test.